Loading an image today reads the whole picture, and for four-ink files both ink images, into memory before anything else happens. Large files can then fail, or use far more memory than the job needs. The pixel totals are also counted in a separate pass afterwards. Jobs that only need the totals, such as a load with no monitor, should not have to hold the samples at all. The load should read the file in bands, produce the totals itself, and keep the samples only when they are wanted.

Right now loadImageFile hands back a LoadedImage whose picture comes from QImageReader. identify then works on the reader and the decoded picture, taking the embedded profile from the picture's colorSpace. The ink images are checked afterwards with inkPagesCover. LoadJob counts pixels in a second step with countPixels when there is no monitor. All of this needs the whole image in memory. I want to read the header first, through a picture-file abstraction (the JPEG one takes its description, notes and ICC from the decoder header), then stream the rows in bands. The totals get accumulated once, into a new totals field on LoadOutcome. A SampleKeeping argument decides whether the samples are kept within the memory budget or dropped. It defaults to WithinBudget, so existing callers behave as before. LoadJob passes None when there is no monitor and then takes the totals straight from the outcome.

The refusals change wording. The old "ink images missing or too small" check becomes "no ink images" plus "rows cannot be read to the end", because a truncated file now fails while it is being streamed. A read that stops early still has to cover the rows it returned. The JPEG reader only accepts a picture once it has read to the end marker. LoadJob's phases move to 700/1000 with a monitor and 1000 without. Tests should check three things. The totals should match a count over the full image. A load with None should keep no picture. A truncated file should be refused.